The work-folder code carries its own trailing-slash trimmer, which duplicates a shared helper. It also routes one deletion through a folder-tree wrapper whose only job there is removing a link or file. I want that code trimmed without changing behaviour: a link in the work folder's place must still be removed, never followed.

Today `TakeWorkFolder` trims slashes with a local `WithoutSlash`. When `lstat` reports something that is not a directory at the work folder's path, it calls `DeleteFolderTree`. That function trims again, calls `lstat` again and branches on `S_ISDIR`. On this path the answer is already known to be "not a directory", so it ends in `DeleteFile`. A plain `unlink` on the trimmed path does the same job and removes the link itself. If the entry turns into a directory between the check and the call, `unlink` fails. The loop then goes on to `mkdir` and the `O_NOFOLLOW` open, as it does now.

With that caller gone, `DeleteFolderTree` probably has no users left. I still need to search the project before I delete it from the header, the implementation and its test. I also need to check that `ExcludeTrailingPathDelimiter` from SysUtils.h matches `WithoutSlash`. That means stripping repeated slashes and leaving a lone "/" intact, both for the lock and for the "Another run is using" message. A test should make the work folder a symlink to an outside directory and confirm the outside file survives `TakeWorkFolder`.